Dragging a program file from the file manager onto the window should open it, as users expect. Today, if the file lands on the code editor or the console, its name or path is probably inserted as text instead. Both widgets should let such drops through to the window so it can open them.

The main window is about to accept drops and open the first local file a drag carries, deferred so that the save question can appear after the drag ends. But most of the window's area is taken up by TCodeEditor, which is a QsciScintilla, and by the console. Each of them handles drag-enter itself and probably accepts any drag that carries text or URLs, so the drop would never reach the window. In TCodeEditor I override dragEnterEvent: if any URL in the mime data is a local file, I ignore the event. That lets it propagate up to the parent. Otherwise I hand the event to QsciScintilla, so ordinary dragging of text within the editor and in from other programs keeps working.

I check only isLocalFile, the same test the window uses, so remote URLs still go through the base class. I could have overridden fromMimeData instead, but that only changes what gets inserted, not who receives the drop. TConsole needs the same override. A test should drag a local-file URL over the editor and check that the window opens the file and the editor text stays unchanged. It should also check that a plain-text drag is still inserted.